The headless hunt driver, a loop that plays seeded hunts with a simulated human and collects Vexil's deaths, still builds its world by hand. It allocates a GameState, switches sound off, starts the global hunt input, and wraps every WorldStep in begin/end step-input calls with empty hooks. Hunts now start and step through one shared path. This driver should use that path too, so its deaths come from the same world and input sequence a real hunt or replay would produce.

Right now PlayHunt makes its own GameState with make_unique and sets settings.soundEnabled to 0. It then calls BeginHunt on that state and StartHuntInput(nullptr, nullptr). Each pass of the loop brackets WorldStep with BeginStepInput(gs->steps + 1) and EndStepInput, using a default StepHooks. That is the old app-level model: the world owned its clock, and map jumps were handled inside the step through hooks. The app and test code are moving to a Hunt that owns the world and its step input. A jump is now marked pending on the state and taken by whoever drives the loop. The old calls no longer fit.

So I build a Hunt and call BeginHunt(hunt, start, nullptr, nullptr), with no demo and no recorder. I keep a raw GameState pointer from hunt.world so that DecideKeys, DeathWatch and the loop condition stay as they are. For each step I fill a live action array of ACTION_COUNT from LiveActions and pass it to HuntStep. I don't do what the playthrough test does and pull the world and input out to call WorldStep myself. This driver needs nothing special per step, and HuntStep keeps it on the common path. After the step I check mapJump.pending and call TakeMapJump. That has to happen before AfterStep, so a death seen across a jump is read against the new map's state. The map string is still captured before the step. Setting sound off goes away, and I still need to check whether the new BeginHunt leaves sound quiet for a headless run. The includes move from the app headers to hunt/hunt.h, engine/actions.h and world/player.h.

A check worth keeping: for a given seed, the run should still reach chapel and report the same deaths as before.